Keep-together blocks misjudge how much room a fresh column offers. When a block is too big for the current column, the engine decides whether it fits in the next one by comparing it against the whole page height minus the footer. That ignores the headers repeated at the top of every new column, so a block can be moved and then overflow. Headers that belong to the open block itself should not be counted twice. Headers also get carried along with an unsplittable band that starts a new column anyway, when they should stay put.

Today `keepTooTall` measures the open block, from `keepStartY_` to `CurY` plus any extra, against `GetPageHeight() - FooterHeight()` with `kFitTolerance`. A new column never offers that much space, because the headers listed in `HeaderList` are printed at its top first. So the test says "fits" for blocks that cannot fit once those headers are in place. The engine then breaks the block to a new column and spills it. The fix is to also subtract `nextColumnTop()`, which already sums the printed heights of the visible headers that will open the next column.

That creates a double count. Header bands that are part of the open keep block are already inside the `CurY - keepStartY_` span. If `nextColumnTop()` also counts them, they are charged twice. `newPageTop()` has the same problem, since it sums header chains. Both loops should skip entries marked `IsInKeepBlock`, because those bands go on with the block and are not reprinted on their own. I keep counting them while `footerPrinting_` is set. I think that while footers print, the block is being closed rather than carried over, but I still need to confirm that reading against how `footerPrinting_` is set.

In `keepBeforeTallBand`, the headers-only block currently moves to the next column when `movesFirst` is true or `firstPartHolds(band)` is false. When the band starts a new column by its own rule (it may not split), carrying the headers along takes room at the top of that column. That room would otherwise go to a band already taller than an empty page. So the condition becomes: move only when the band does not move first by itself and none of it fits under the headers here. I also rewrite the comment above the function to say this.

Tests should cover three cases. First, a block whose height fits under the page minus the footer but not under the page minus footer minus the repeated column headers: it must be given up rather than moved and overflowed. Second, a block whose own header is in `HeaderList` with `IsInKeepBlock`: that header is charged only once. Third, an unsplittable tall band preceded by headers only: the headers stay in the current column, while a splittable band of which nothing fits still takes them along.